Writing the plot and result files is slow when there are many numeric fields. Each F or E field builds several temporary strings and always works out the exact decimal digits of the value, even when the value is nowhere near a rounding tie. Separately, a NaN or infinite value fills its field with asterisks, so it looks like an ordinary value that is too wide. I want three things. Fields should be cheaper to produce and should be appendable directly onto a record being built. The text of every finite value must stay exactly as it is now. Non-finite values should print as "NaN", "Inf" or "-Inf".

F and E currently both go through std::to_chars. They ask for d plus kGuardDigits digits of the magnitude and round those digits half up with roundKeeping. The result is then assembled from concatenated std::string pieces and padded by rightJustify, which returns yet another string. A non-finite value gets stars(w). E also gives stars for d below 1. For a large d it relies on to_chars failing inside its 128-byte buffer. The plot writer calls E(v, 10, 3) for every field and joins the results with more concatenations, so a large plot pays for exact digit generation and several allocations per number.

The exact path is only needed when the value is close to a tie. For most values I can scale the magnitude by an exact power of ten, 10^k up to 10^22, with a single rounding. The digits to keep then form the integer part, and the fraction decides the rounding. The scaling error is a few units in the 16th significant digit. So if the fraction lies within kTieMargin of one half, I return false and fall back to the existing exact routines. That covers true ties such as 0.125 as well as near-ties such as 2.675, and the output stays identical. I limit the scaled value to below kMaxScaled and d to 0–9 (1–9 for E), so that the margin stays much larger than the error. I am keeping the to_chars-plus-roundKeeping logic as the fallback, moved into its own helpers, rather than replacing it. Switching to printf would bring in locale dependence and a different rounding rule.

For E, I estimate the decimal exponent from the unbiased binary exponent (the biased one minus 1023) times log10(2). That estimate can be one off, so I scale, check that t lies in [10^(d−1), 10^d), and adjust the exponent, with at most two attempts. If t is still out of range I fall back. Subnormals (biased exponent 0) go straight to the exact path. A carry such as 9.9996 to 10.00 makes the rounded integer reach 10^d; in that case I divide by ten and raise the exponent, matching what the exact path does. Exponents beyond ±99 still give stars. I am making the d > 32 rejection explicit so that the fixed 40-byte text buffer always fits: sign, "0.", 32 digits and a four-character exponent.

F has several edge cases. A value below one needs zero padding, so 0.004 in F6.2 becomes "0.00". With d of 0, the result must still end in a point ("42."). A negative value that rounds to zero must print without a minus sign, whichever path produced the digits. Non-finite values become "NaN", "Inf" or "-Inf", right-justified. If the width is too narrow they still fall to asterisks.

Around this, I need append variants that write into a caller's string. F and E become thin wrappers over them, and rightJustify takes a string_view. The header comment should describe the non-finite text. The plot writer can then build each curve's records once with these append variants instead of a line per field. I is left as it is.

Tests should pin several cases to the same text as before. These include exact ties (32.5, 0.125), near-ties (2.675), and carries in both F and E. Also include a negative value that rounds to zero, d = 0, values below one, and values large enough to skip the scaling path. Subnormals and exponents beyond ±99 need coverage too. NaN, Inf and -Inf should be checked in both wide and narrow fields. A sweep that compares the scaling result with the exact routines over many random values and decimal counts would be the strongest check.